The project's own functions and methods are named inconsistently. Some use a leading capital, such as CreateSharedDialogs, SetMessage and IconIndex on the message dialog, or SetWindows and CloseBySignal on the main form. Others are lower camel case. New code therefore has no clear convention to follow, and readers cannot tell the project's own API from names kept for the form layout, like MemoMess or ImageIcon. The project's own functions should use lower camel case everywhere, and the program and all tests should keep building and passing.

The message dialog class TDlgxMessage declares SetMessage and an inline IconIndex accessor that returns iconIndex_. The free function CreateSharedDialogs builds the shared dialogs once, and main calls it at startup. The message window tests use IconIndex and CreateSharedDialogs directly, and the fixed-text test calls SetMessage. I am renaming these to setMessage, iconIndex and createSharedDialogs, and the same pass covers the form and helper methods the other tests use: setWindows, closeBySignal, setHelpHandler, helpContextOf, shownPicture, layOut and the like.

Only the project's own functions and methods change. The widget member fields (MemoMess, ImageIcon, ImageListIcon) keep their names. Some other calls also stay as they are for now, such as Lines, SetKind and SetBitmapUp, and whether they belong in a later pass still needs a look. The new accessor iconIndex matches the private field iconIndex_ except for the trailing underscore, so the two do not clash.

There is no behaviour change, so I will not write new tests. The existing ones must compile against the new names and keep asserting the same things. In the message window tests, the icon index is 0 after an error message with code 16, 2 after code 48, and 3 after code 0. DlgxMessage() must still return the same instance every time. A full build of every target is the real check, because any caller I miss fails to compile rather than misbehaving at run time.